The header that declares ZdbEnvironment doesn't match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, its trailing member comments use wide, uneven padding, and a one-line inline overload of CreateConnection runs past the line limit. Bring the file in line with the project's formatting rules so that running the formatter gives a clean tree. Behaviour must not change.

This header lists "platform/tools/Link.h" ahead of the dbengine include, which breaks the sorted include order the formatter enforces. The comments on the Link members and on nRefCount are padded to a column further right than needed. The convenience overload CreateConnection(const String&), which forwards to the two-argument version with a null database, sits on one long line. The companion files get the same treatment: short single-line bodies become braced blocks, long signatures wrap with their parameters aligned, and trailing comments drop to a single space before "//". So I'm applying the same style here and not hand-tuning anything.

I'll move the Link include below Export.h so the platform/tools headers sort together. I'll re-pad the member comments to the narrowest column that still aligns them. I'll expand the forwarding overload into a braced body. I'm keeping it inline in the header and not moving it to the source file. That keeps the edit purely cosmetic and leaves the forwarding semantics alone. Nothing semantic changes: member order, default initialisers such as nRefCount = 1 and hODBCEnvironment = nullptr, and the declarations all stay as they are. No test needs to change. The useful check is that the project still builds and that a formatter check run afterwards reports no further differences.